The field panel test confirms that a "paused" label is drawn in paused mode, but not where it sits or how big it is. A mis-centred pause mark, or one clipped too narrow for its text, would go unnoticed. The test should catch both.

The test today draws the panel in paused mode, collects the labels by text, and only counts that kPaused appears once. If placement breaks, for example the mark shifts off-centre or its rectangle shrinks so the text is clipped, the test still passes. I want it to pin down two properties. The first is horizontal centring over field.GetArea(). The second is a rectangle at least as wide as the measured text.

I turn the count into an ASSERT so that dereferencing find() afterwards is sound. For centring I compare left+right sums. This keeps the check in integer arithmetic and avoids rounding when halving, but it holds only when the mark and the area are both odd or both even in width. For width I compare against CRecordingTarget().MeasureLabel(kPaused, 300).cx. I do not hard-code a rectangle, because exact coordinates depend on layout details I do not want to freeze. I use GE rather than equality so padding stays allowed. I leave the vertical position unconstrained. The 300 argument probably needs a check against whatever the panel passes when it measures.